The recording fake of the link library is mostly repetition. Each faked call (opening and closing the port, radio set-up, sending, the laser and XML calls) has its own out-of-line body that logs a call text and returns a fixed value, and the file also carries an extra per-call callback hook. Adding or changing a faked call means copying yet another near-identical body. I want the fake reduced to what actually differs per call, with the same call texts in the log and the same configured results, so the link tests remain easy to read and extend.

Today every faked method in RecordingLinkLibrary follows one pattern: it calls a formatting record overload with the call name and arguments, which ends in record(const QString &). That function appends to log and, if onCall is set, forwards the text to it. Then the method returns either 0 or a configured field: initializeCommResult for InitializeComm, radioInitResult for radio_init. Only GetStringFromPtr and radio_recv4 do real work here: the latter takes the next queued RadioMessage, writes its terminal into outs and returns its result. The real WendalinkLibrary is being tidied the same way, with one helper doing resolve-or-fallback in place of a repeated block per function.

My plan is to have record(const QString &) return qint32, always 0. A trivial faked call then becomes a single return of the record call, probably declared inline next to its declaration rather than as a body in this file. I am deleting InitializeComm, radio_set_baudrate, radio_init, radio_close, TerminateComm, Send_Message, radio_message_conf_laser and the xml_* bodies from this file. InitializeComm and radio_init still have to return their configured fields instead of record's 0, so their new definitions need a look to confirm they do. I am also dropping the onCall hook. The reworked lifecycle test sets up its fakes as fixture members and resets the link by assigning a fresh RecordingLinkLibrary in init(). I still need to check that nothing else sets onCall before removing the member from the header. GetStringFromPtr and radio_recv4 stay as they are.

The call texts in the log must not change. The tests compare exact strings such as "InitializeComm(1, 19200)", "radio_init(1, 1, 65535, 0)" and "radio_close()". So a test should pin down the whole ordered log for the start-up and closing paths. It should also pin down that a configured non-zero initializeCommResult or radioInitResult still reaches the lifecycle, for example when the base is not found and closing goes through TerminateComm.